Newer flashcard programs save their collection with a write-ahead log. Opening such a database makes SQLite create -wal and -shm files beside it. Our test decks are always built with the classic rollback journal, so nothing checks that importing a WAL-mode collection reads its notes and leaves the temporary folder empty. The deck-building test helpers need a way to produce the new collection of each package kind (old, plain, zstd) in WAL mode, while every existing caller keeps getting the rollback journal it gets today.

Today WriteNotes opens an SQLite database under a named connection, creates the requested table and inserts the notes. It never touches the journal mode, so every collection that CollectionBytes returns uses SQLite's default rollback journal. DeckBytes calls CollectionBytes(notes) for the collection that holds the real notes, in each of the three package layouts. Nothing can produce a WAL-mode collection, so the importer's handling of the extra -wal and -shm files that SQLite creates beside its temporary copy is never exercised.

I'll let the caller choose the journal mode. WriteNotes takes a journal setting. When it asks for a write-ahead log, WriteNotes runs "PRAGMA journal_mode=WAL" on the open query, before creating the table, so the file is written in that mode. CollectionBytes and DeckBytes pass the setting through, and in the header both default to the rollback journal. That keeps every current call site unchanged. A separate WAL-only helper would duplicate the whole build-and-package path, so a parameter is simpler. Only the collection holding the caller's notes gets the chosen journal. The kOlderProgramsNote collection in the Plain and Zstd packages stays on the default, because it mimics what an export leaves for older readers. Because CollectionBytes's table parameter comes before the journal parameter, DeckBytes has to spell out "notes" explicitly.

One thing I should confirm is that the file copied back with readAll really is a WAL-mode database. The database is opened inside an inner scope, and WriteNotes ends just after it. The lines I have don't show whether the connection is closed and removed there, which decides whether the WAL content is checkpointed into the main file before it is read. If it isn't, the copied bytes could be missing the notes. The header of a WAL database still records WAL mode after it closes, so the reader sees it either way.

The test should import a WAL deck of every DeckKind with TMPDIR pointed at a fresh QTemporaryDir, then restore TMPDIR. It should check two things: that the words come through as apple/苹果 and pear/梨, and that the folder holds no entries at all, hidden ones included. That pins down whether the importer cleans up the -wal and -shm files along with its temporary copy. The importer side probably needs a look too.